When every calibration touch arrives at the same height, as with a stuck axis, the points cannot give a usable calibration. Nothing checks end to end what the calibration window does in that case. The window should then apply nothing and write nothing. It should tell the user why the targets are coming back, offer no calibration to confirm, and leave the stored calibration exactly as it was if the user cancels. If the same session's points are then touched properly, it should calibrate normally, and that calibration should survive a replug. This should hold on every simulated controller family.

The end-to-end calibration tests already cover confirming and cancelling. The Cancelling fixture records the stored calibration and the worst miss across the whole panel, then checks that cancelling restores both exactly. No test covers points that are degenerate. Touches that all share one y coordinate fix x but leave the y scaling and offset undetermined. The window has to detect this rather than offer or store a nonsense transform. The header comment of the file should also say that such points leave the stored calibration untouched.

I want a fixture derived from Cancelling so it inherits Stored, WorstMiss, StartCalibration, WaitForWindow and the rest. A helper walks TargetsOn(window, PointCount(0)), maps each target through Affine(PanelPosition(target)) as the existing touches do, forces touch.y to 9000, and holds a finger there. That simulates a stuck axis on every family without needing special firmware behaviour.

The harder part is seeing that the window shows a notice. ButtonsShown covers the confirm buttons, but nothing reads text yet. So I take a picture of the window from the Desktop component and scan a small band around its centre with platform::window::testing::PixelAt, which probably needs the desktop test-support header included. The scan covers rows cy-10 to cy+10 and columns cx-120 to cx-80, and a pixel counts when its low byte is above 0xC0. The sample counter " 29 / 30 " is also drawn in the middle while a finger is held, so the band sits far enough left that the counter alone should not reach it. Only a wider line of status text should. Before any touch, after a 100 ms sleep, the band must be empty. That guards against the check passing trivially on target graphics. The window code itself probably needs to draw that status line and loop back to the targets. That lives elsewhere and I still need to look at it.

The test covers two sessions. In the first, the points go on one line and the notice appears. I check that no buttons are shown, then press Escape. The process must return 0, Stored() must compare equal to the saved value, and WorstMiss must be unchanged, so nothing was applied to the driver either. In the second, the points go on one line again, and after the notice the same session's targets are touched correctly with TouchAll. Clicking OK must return 1, bring the worst miss within kPointTwoPercent, and keep it there after Replug. This proves the window really asks again rather than failing for good.

On instantiation, Cancelling runs only on the point frame and the Win8 family. Here I add kStandard81 as well, because rejecting degenerate points is the driver's decision and not firmware-specific. The parameter names PointFrame, Standard81 and Win8Family keep the output readable.

One edge case: WaitUntil for the notice must not race the held-finger counter. The column band is chosen so that only the status text triggers it. In the second session I assert rather than expect on the notice, so that a missing notice does not cascade into confusing touch failures.